The dish dialog's constructor assembles its whole layout in one long block that mixes the buttons, the text form, the ingredient list and the signal wiring, which makes it hard to read or adjust. The dialog also needs save to report an integer result alongside success or refusal.

Today the constructor of DishDialogBase does everything in one place. It creates the cancel button and the add and remove links, fills the grid of name and text boxes, and builds the ingredient column with its incompatible foods. It then nests these into the top row and the button row, connects the signals and calls showIngredients. I want to split this into three private builders, for the buttons, the form and the ingredients, each returning its layout. The constructor then only arranges them, which matches the split I am making in the account dialog. The header can forward-declare QGridLayout, QHBoxLayout and QVBoxLayout and does not need to include them.

One subtlety is tab order. It follows creation order, so cancel must still be created before the two links. That means the button builder has to run first, and I note this in a comment. The pure virtual save changes from LibraryOutcome to Outcome<int>, probably so the caller learns the stored dish's number. Every subclass override and the call site need checking. A test should confirm that okButton, cancelButton, addIngredientLink and removeIngredientLink are still found by object name. It should also check that Tab reaches cancel before the links, and that OK and cancel still accept and reject the dialog.